During `zelp run`, the commands read from standard input are handed to the session through a hook set built by position. The hook set is about to gain another notification, and then the stdin handler could end up in the wrong slot. Commands typed during a run must keep working no matter how the hook set grows.

Right now `Run` passes `{{}, {}, {}, lambda}` to `session.SetHooks`. That leaves the first three hooks empty and relies on the input hook being the fourth member of `HostWindow::Hooks`. `PluginSession::SetHooks` is gaining a `filed` wrapper, so the struct grows. If the new member lands before `input`, or the order changes, the lambda binds to the wrong member. The worst case is another `void()` hook, where it would still compile and quietly stop carrying out stdin commands. Designated initializers would still tie this to declaration order. So I default-construct a `Hooks`, assign `hooks.input` by name, and `std::move` it into `SetHooks`, which takes it by value. Adding `<utility>` covers the move.

The other hooks stay empty. The session's wrappers check each one (`if (m_hooks.filed)`) before calling it, so empty is fine. The lambda body stays the same: it skips lines after a stop, reports too-long lines, and prints `ZelpError`s. Any other callers that build `Hooks` by position still need a look. A test should pin down that a command written to stdin during a run is still executed, and that lines after a quit are ignored.